The test helper that runs our executables can only send a signal once a given string appears on the program's standard output, and it only checks after each piece of stdout. Some Ctrl-C tests need to interrupt a program at a moment that the output does not mark: after a random delay, or once a partial dump file in the test directory has grown to a certain size. Tests need a way to signal the program on an arbitrary condition that is checked often, even while the program is silent. Hang detection after a minute of silence must keep working.

Today `RunProgramSignalled` spawns the program and hands `ReadAll` an `onOut` callback. That callback runs only after a chunk arrives on stdout, and it sends `signal` the first time the accumulated output contains `once`. `ReadAll` polls both pipes with a 60'000 ms timeout and gives up on the first timeout, and the caller then SIGKILLs the program. So the trigger can only fire when stdout changes. A condition such as "300–4000 ms have passed" or "the `.dump.bin.` temp file holds `blocks * 256` bytes" can become true while the program writes nothing, and then nothing would check it until the next output, which may never come.

I want a predicate-based entry point, `RunProgramAndSignal`, that takes a `std::function<bool(const std::string&)>` and the signal. The predicate gets the output so far, so the string case still fits. `RunProgramSignalled` becomes a thin wrapper. An empty `once` maps to a null predicate with signal 0. Because `sent` starts as `!when`, that never kills anything. A non-empty `once` maps to a `find` predicate. I could have added a timer thread that evaluates the predicate on its own. That means sharing `r.out` across threads and synchronising the kill. Keeping everything in the poll loop avoids that.

So `ReadAll` changes shape. It takes a `tick` callback and an `often` query. While `often()` is true, which here means the signal hasn't gone out yet, it polls with a 2 ms step. After that it goes back to 60'000 ms, so there is no busy loop for the rest of the run. `tick` runs after every loop pass, whether data arrived or the poll timed out, so the predicate is checked every few milliseconds. With short steps, a single timeout can no longer mean a hang. I keep a `silentMs` counter that adds each timed-out step and resets when any pipe is readable. A hang is still declared at 60'000 ms of accumulated silence. The read loop now runs only when `ready > 0`.

Edge cases. `tick` now also runs after stderr chunks, which is harmless. The silence count carries over when the step switches from 2 ms to 60'000 ms. That can only lengthen the wait before a hang is declared, never shorten it. EINTR still just retries. The predicate may be fairly costly, since the test walks a directory, but 2 ms spacing only lasts until the signal is sent.

Elsewhere, the header needs `<functional>` and the new declaration. The test's predicates must take the output string even when they ignore it. The old `SignalledProcess.h` include in the test goes away, and whatever helper it supplied probably needs a look to see if it is still used. Tests should pin down four things. A time-based predicate must interrupt a silent writer, giving exit code 130 under SIGINT. A file-size predicate must fire mid-read. The string-triggered path must behave as before. A silent program that never satisfies the predicate must still be killed as hanging rather than stall the suite.